The About box stays out of the task bar, so once it is minimised there is no way to get it back except the main window's About item. Triggering that item today shows and raises the box but leaves it minimised. If the main window is then closed, the program keeps running with only a minimised, unreachable box. Choosing About should bring the box back from minimised, and a minimised box should come back by itself once no other window is left.

Right now showInstance creates the single modeless AboutBox if needed, then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised box stays minimised. I'll clear that bit from windowState before showing. The harder case is when the main window goes away while the box is minimised. Nothing in the task bar leads back to the box, so the process keeps running with nothing the user can reach. One option is to take the minimise button away. But Openbox probably offers it whatever the Motif hints say, and it doesn't offer it to a toolbar-typed window. So in showEvent I'll set Qt::WA_X11NetWmWindowTypeToolBar, after the native window exists, because Qt seems to drop it when it is set earlier.

That only helps on some window managers, so I also want a fallback. A private keepReachable does nothing unless the box is minimised. It then looks at QApplication::topLevelWidgets for any other visible widget whose type is Qt::Window or Qt::Dialog, and if there is none it calls showNormal. It runs queued from changeEvent on WindowStateChange, which covers the box being minimised after the others have gone. It also runs from each other top-level QWindow's visibleChanged, connected in showEvent with UniqueConnection so showing again doesn't stack connections. Queuing lets state and visibility settle before I check them. The header needs the changeEvent override and the new declaration.

The test should minimise the box and check that the About item restores it. Then it should minimise again, close the main window, and check the box comes back. A later minimise with no other window should also come back, and the box should still be visible.